The header that declares the pending-change and batch-write functions is not laid out the way the project's formatter wants. The trailing comment in FileChange is out of column with its neighbour, and the WriteChanges comment wraps unevenly. Bring it into line so the formatting check passes and later diffs show only real edits.

In this header, the `readOnly` member's trailing comment starts at a different column from the `dropped` comment beneath it. The three-line comment above `WriteChanges` is also broken at odd points: the first line runs long and the next two are short. A formatter would align consecutive trailing comments and refill the comment up to the column limit. So the fix is to pad the `readOnly` comment to match `dropped`'s column and rewrap the `WriteChanges` comment without touching its words.

I am not changing any declaration, default value or wording. The comment still says that `WriteChanges` throws `FileError` before writing when a change is read-only, and that a failure while the new files are written and flushed leaves every original as it was. The related source files are probably reformatted in the same pass. Nothing changes behaviour, so no new test is needed. A clean formatter run over the header is the check.